The fan page's curve editor and the curve the panel actually runs can disagree. Take a stored curve whose first or last inner point sits off its limit, for example 90 °C at 30 %. The editor draws that last point at the maximum duty, but the panel evaluates the stored speed. The fan then runs a different curve from the one the user sees. The drawn curve, the curve the panel runs and the curve sent to the driver should all follow one rule, so that what is shown is what runs.

Today PanelCurveDuty builds its curve inline. It copies the inner points, clamps and orders them, holds their speeds to the duty range, and puts (0 %, minimum) first and (100 %, maximum) last. It never pins the inner end points, while the percent editor pins both ends and the RPM editor pins the top end. So a stored last point at 30 % runs at 30 % but is drawn at the maximum. The cause is that there are two copies of the rule, one of them missing the pins.

I will pull the construction out into one function, CurvePointsToRun, that takes the inner points, a lowest and highest speed, and the pin mode, and fills innerCount + 2 points. PanelCurveDuty will call it with the percent editor's pins, and the driver path can use the same function with the top-end pin. Naming those pin modes as constants, kPanelCurvePins and kDriverCurvePins, keeps the editor set-up and the run path from drifting apart again. This is better than patching PanelCurveDuty alone, which would leave three places each restating the rule. The edge cases are an inner count of zero (no pins are applied) and a highest value below lowest (it is raised to lowest).

The test should use a five-point stored curve whose last point is below its limit. At 95 °C it should give the maximum duty, and at 10 °C the minimum. It should also compare every point a PolycurveModel set with the same pins draws against what CurvePointsToRun returns. Finally, for a three-point driver curve it should check that only the last inner point is pinned to full speed and the first stays as stored.